The generated skin artwork looks too noisy. The leather, parchment and dark panels (start screen background, user bar, slide frame, news panel, slide placeholder, dialogs, updater, card panels, emblems, avatars, tabs and the rest) carry a coarse speckle that reads as dirt or compression artefacts rather than material. It is most visible on large flat areas and around text. The grain should be much subtler and the same strength on every surface, so the art looks cleaner and hangs together. Colours, mottling, vignettes and layout should stay as they are.

Every procedural surface comes from texture(size, colour, a, b, seed[, n[, tile]]). The fourth argument is probably the amplitude of the fine per-pixel noise. The values now passed are inconsistent: 0.025 for the user bar, 0.028 for parchment in dialogs, the updater and the card panels, 0.03 for several placeholders and headers, and 0.035 for the darker leather. tabFace also overlays a separate grey grain image at 0.05. At these levels the speckle dominates the flat fills. Because each caller picks its own number, neighbouring panels look noticeably different from each other.

I could scale the noise inside texture() itself. I would rather set the value at each call site. The tab overlay is a different case: it is composited with CompositionMode_Overlay on top of a gradient, so it needs its own figure, and a global scale would not give it that. Editing the callers also keeps texture() honest for any other caller that might want heavier grain. So I bring every texture call down to 0.012, and the tab grain overlay to 0.02. I leave the third argument, the seeds, the final size parameter, the tile flag and the vignette calls alone. The mottling and the seeded patterns keep their character; only the fine noise gets weaker.

This touches every generator file that calls texture(), so I need to grep for any call I have missed. That includes the leather() helper, vgiBar, thumbPlaceholder, sectionHeader, defaultAvatar, dialogBackground, updaterBackground, infoPanel, rarityPanel, cardBack and classEmblem. The tiled variants, leather with tile and vgiBar at width 8, still need to wrap seamlessly at the lower amplitude. A test should render one surface with a fixed seed. It should check that output stays deterministic and that the spread between neighbouring pixels on a flat area stays within a bound consistent with the new, lower amplitude.